During a camera run, a stale exposure report can be taken for the end of the exposure just requested. This can be the previous exposure's Ok, or the settings a camera sends as it connects. The run then counts a frame that was never taken and asks for another, so the camera is still exposing after the run is over. Only the end of the requested exposure should count.

Today `exposing_` is a single flag. `sendExposure` and `nextExposure` set it. In `exposureUpdated`, any non-Busy state while running flips it back with `exchange(false)`, and an Ok calls `countDownFrame`. The flag cannot tell whether the camera has actually begun the exposure we asked for. An Ok or Idle that arrives after the request, but belongs to an older exposure or to the connect-time settings, ends the exposure early. Syncing the mark on the bus queue handles reports already waiting on that queue, but not ones the camera sends later.

I'll replace the flag with three phases: None, Requested, Started. The exposure becomes Started on a Busy while running. It also becomes Started in `imageUpdated`, because some cameras send the frame without ever saying Busy. An end counts only from Started, or from Requested when the state is Alert, since that is a refusal. A `compare_exchange` makes sure only one report ends the exposure. In `stopAction`, the run ends at once only when the phase is None. A test should drive a stale Ok between the request and the Busy and check that no frame is counted. It should also cover a camera that sends the frame without Busy, and an Alert before start. The test camera probably needs a count of exposures in flight so it can check that none is left running after the run.